The alignment window's tests carry more scaffolding than they need. They have their own frame and key-name conversions, two ways to open the window, a hand-written main-window setup with ini file, ports folder and password, and data rows and a whole test that repeat what other rows already prove. That makes the file slow to read and costly to keep in step with the shared test support. I want it trimmed to one plain way of expressing frames, keys and windows, with only the cases that each pin down a distinct behaviour, and no loss of what is actually checked.

Today the file expresses the same thing in several forms. The repeater's received units are TBytes, but the tests turn command frames into QByteArray through a Frame helper and a TFrames list. Tail squashes units into a QList<int> with -1 for anything longer than a byte. List picks are written as strings like "Right Down Down" and mapped back to Qt keys through a PressKeys table. None of these conversions adds meaning. Each one is another place where a comparison can drift from what the simulated repeater really recorded.

I'll compare in TUnits all the way through. Commands returns the 0xB1 units unchanged, Tail returns the last units as a slice, and ClosingSequence becomes four single-byte units. The expected frames are then just WithSum of their bytes, so Frame and TFrames go away. Tail has to cope with a count larger than what was received, so it takes std::min of count and size. TUnits has to be usable as a QTest column, so I declare it as a metatype. The list keys become a QList<int> of Qt keys, and Return is appended inside PickFromList, which drops the name table.

Open and Show differ in only one way: whether a link is made. I'll keep a single Open and give the fault argument two sentinels. NoFault (-1) means a clean simulator, and NoLink (-2) means no link at all. The existing check is fault < 0, which would treat NoLink as a clean link. So TSimLink::Options must test == NoFault, and Open must never build a TSimLink for NoLink. The window is now constructed before the link instead of after it. That looks harmless, but it is worth confirming that OpenLink after construction is what the removed path did as well.

The main-window test builds its ports folder, port host, ini COM_PORT and password dialog by hand. The rig's UsePorts(SimPort) and StartManufacture should cover the same ground. I still need to check that they create the "ports" folder under the rig path, because TSimLink is pointed there, and that they answer the password prompt the same way. Once they do, the dc_Ini include is no longer needed.

The data tables also shrink. The expected "checked" strings are stored already sorted, so the test joins its sorted list and compares strings instead of splitting and sorting the expectation. I have to write each row in real sort order; for example "chbRxOff chbTrxOff chbTxOff", because R comes before T and r before x. The "as loaded" accelerator row is the only one with an empty focus. Dropping it means the focus can always be compared directly. Narrow DCS and wide CTCSS repeat enable rules that the remaining rows and the Off/On pairing loop already cover. In okStoresClampedValues, "the value it had" covers the unchanged case and "1000 MHz" covers clamping, so "nothing typed", "300" and the common field row go, along with the empty-typed branch and the title check.

aFailedCommandPutsItsPairBack opens with AlignSilence, just as noClosingWhileAnExchangeRuns does, so I fold its assertions into the latter after the refused close. Those assertions are: the clicked pair goes back (chbRxOn unchecked, chbRxOff checked), the problem message is shown, the window stays visible and enabled, and exactly one command was sent. I also update the comment to say this. The tests should still pin the exact frames, the closing sequence via Tail(4), and the port being freed afterwards.